The shared scoped allocation counter only tells us how many allocations happened inside its scope. The paint benchmark also wants to know how many bytes a frame requests and the size of the largest single request, and today it gets those from its own separate counter. I want the shared counter to report total bytes and the largest single request for its scope, so the benchmarks can all use one counter. Nested counters must still give correct figures: an enclosing scope has to see the largest request made anywhere inside it.

Right now the counter is a few thread-locals: a `counting` flag and an `allocations` tally, bumped by `noteAllocation()` when the flag is set. On glibc the malloc family (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) is replaced and each call notes an allocation before forwarding to the `__libc_` versions. There is also a sanitizer malloc hook. `allocate`, behind operator new, notes one only when `__GLIBC__` is not defined, because on glibc the `std::malloc` it calls is already counted. `ScopedAllocationCounter` saves the starting tally and the previous flag, turns counting on, restores the flag on destruction, and `getCount()` returns the difference. The size of each request is dropped at every call site, so the counter cannot answer "how much" or "how big".

The fix is to pass the size into `noteAllocation` and keep two more thread-locals: a running byte total and the largest request seen. The byte total can work like the count. The scope records `startBytes` and `getTotalBytes()` returns the difference, so nesting takes care of itself. The largest request cannot work that way, because a maximum can't be taken as a difference. So the constructor saves the current value as `outerLargest` and resets `largest` to zero. The destructor restores the flag and sets `largest` to the max of the inner value and the saved outer one. That way each scope reports its own peak, and an enclosing scope still sees anything larger from inside it. I considered keeping a per-instance maximum instead. But the hooks only reach thread-locals, so there would have to be a stack of live counters, which is more machinery than saving one value on construction.

Each call site has to decide what size it records. For calloc I use `count * size`, the total requested. For realloc I record the new size, not the growth, so byte totals across reallocs overstate what is actually added. For the memalign variants I record the requested size and ignore the alignment. In `allocate`, a zero-size request is recorded as zero even though one byte goes to malloc. The sanitizer hook already receives a size and just needs to pass it on. One more detail: `noteAllocation` now uses `std::max`, so `<algorithm>` probably needs to be included if nothing already pulls it in.

The header gains `getTotalBytes()` and `getLargestBytes()` plus the two saved fields. The benchmarks switch from the old `AllocationCounter` with `count()`, `totalBytes()` and `largestBytes()` to `ScopedAllocationCounter` with the `get`-prefixed names, and include it from `support/`. The old standalone counter, and its place in the build, probably need to go. That is worth checking.

Tests should pin down several things. A single malloc of a known size inside a scope should give that byte total and that largest. Several allocations should give the sum and the maximum. A calloc should record the product. Nested scopes are the main case: an inner scope should report only its own peak, and after it closes, the outer scope should report the larger of the two. Allocations made outside any counter must not change anything. Where `seesMalloc()` is false, allocations through operator new should still be sized correctly.